A real-time number object with a border can have its digits painted over the border. The digits should always start inside the border, offset by exactly the border width. This should hold for both flat and 3-D borders, so the value stays readable and the border stays visible.

The comment I am writing says the panel receives the border's width but not its type, and that it lays the characters out inside that width. The editor treats a flat border and 3-D rings the same way. Existing tests in BackgroundBorderAndTooSmallBoxes cover border drawing, but nothing pins where the first ink lands relative to the border. I suspect the offset has been applied only for one border type, or not at all, so characters can cover the border. I'll make sure the layout inset depends only on kBorderWidth, and I need to check that the painting code follows that.

The test writes a value and builds a number with a green border. It measures the left edge of the ink box in the font colour, kInk. With no border, that edge is the baseline, and it must not be left of kPos.left. For widths 3 and 5, and for kBorderType 0 and 1, the first ink must sit exactly baseline plus width. Using two widths shows the inset scales with the width instead of being a fixed nudge. Checking both types shows the type does not change it.